This source file no longer follows the project's formatting style. Several short functions (the resource-property check, the destructor, and the write-queue and write-event accessors) sit on a single line, and a few statements and one function signature run past the line-length limit. Sibling files in the same server code have the same problem. I'd like this file reformatted to the project style with no change in behaviour, so that it reads the same way as its neighbours. That way, later functional changes show up as clean diffs and are not mixed with whitespace churn.

Right now the file mixes two styles. `isResourceProperty`, `CTag::~CTag`, `CTag::getWriteQueue` and `CTag::getWriteEvent` each keep their whole body on the declaration line. Other functions such as `getReadQueue` and `getReadEvent` use normal braced blocks. Three places also overrun the width the rest of the code keeps to. One is the `asAttributeType` signature with its three parameters. Another is the `sprintf` that builds `p.itemID` in `getProperties`. The third is the `addAttributeValue` call in `initAE` that wraps its value in `asAttributeType`. None of this is a bug, but it makes the file look unlike the code around it.

The cause is probably that the file was never run through the formatter with the project's settings. The settings appear to reject single-line function bodies and to enforce a column limit. The same pattern shows up in `CCMDTag`, `OpcManager`, the state translation table and `CServerDA`. I take that to mean the whole server directory drifted, not just this file. I'll bring them in line together so the style stays consistent across the tag classes.

I'll apply the formatter's output instead of hand-picking a style. That keeps every file identical to what the tool produces, so a later run is a no-op. Long calls get broken after an argument, and the continuation lines up under the opening parenthesis. The `asAttributeType` signature and the `addAttributeValue` call follow that rule. Where breaking inside the call would still be too long, the `p.itemID` assignment breaks after the `=` and the right-hand side moves onto an indented line. I won't reorder anything, rename anything or touch the logic of these functions, including the three-way id comparison in `isResourceProperty`.

The edge cases are all about keeping semantics intact. The format string `"%s%c%s"` and its argument order must stay exactly as they are. So must the trace strings such as "CTag::~CTag" and "pInitEvent->fire()", and the `asAttributeType` arguments (category, `OpcManager::kCvAttributeId`, value). Only whitespace and line breaks may move. No function signature changes, so no header or caller needs updating.

No new test is needed for this file because its behaviour is unchanged. The existing tests covering tag properties, read and write queues, and initial alarm-and-event firing should still pass without modification. A formatting check over the file would confirm it is now clean, if the project has one.